The Benford chart can't be used from the keyboard or with a screen reader. Tab never reaches it, only a mouse click on a bar starts stepping through the numbers with that leading digit, and nothing is spoken after Go, after each finding or after a copy. The text box also keeps describing the "number k of n" it last found after the text is edited or reset. Once a chart is drawn, it should be reachable and usable by keyboard, digit by digit. Ctrl+1 to Ctrl+9 should find each digit's numbers. Results should be spoken, and stale descriptions should go away.

Today the chart frame has Qt::ClickFocus, so a click on it lets Ctrl+C copy the chart, but Tab cycles only through the text box and the two buttons. Choosing a digit needs a left click on a bar. The keyboard menu (Menu key or Shift+F10 on a button) opens over the frame's centre with digit 0, so it offers only the copies. showFinding sets the text box's accessible description, shows a tooltip and beeps on failure, but nothing tells a screen reader user what Go drew or what a copy did. The description also outlives the selection it describes: after typing, dropping text or Reset it still claims "number k of n".

I want the frame itself to become the control, with the focus staying on it while a small helper tracks which digit it is on and names it. The alternative the layout suggests is making each bar label focusable, but that would add nine Tab stops per series. A single stop with Left/Right/Home/End inside it is how a chart-like control should behave. The helper gets the digit lines from the chart texts in drawChart. Only there do I switch the frame to Qt::StrongFocus and put it after resetButton_ in the Tab order, so before any chart exists Tab behaves as before. Focus in and out on the frame goes to the helper from the existing event filter.

The keys go in a chartKey routine called from the KeyPress branch when the frame is watched and has digits. Arrows and Home/End accept only no modifier or the keypad modifier. At either end the digit stays and is not said again, to avoid repeating speech. Enter, Return and Space call findFirst for the current digit. The Menu key, and F10 only with exactly Shift, open the menu at that digit's pair of bars. The QContextMenuEvent path also has to accept the frame having focus and pass the current digit. A menu opened from the keyboard points at no bar, so showChartMenu gets a fromKeyboard flag and adds the finder's Find items for all nine digits. For anyone not on the chart, Ctrl+1 to Ctrl+9 shortcuts call findFirst. Like copyBothKey_, they start disabled and are enabled in drawChart, so until then the keys go to the focus.

Speech goes through an announcer. It is fed from drawChart (texts.heardOnGo), from showFinding, and from ChartDetails::copied. I also want clicks on Go and Reset to leave the focus in the text box, so those buttons become Qt::TabFocus. Tab still reaches them.

For the stale description, the finder needs a holdsItsNumber check that also compares the text box revision recorded at select time. stepStart can then reuse it. forgetStaleFinding clears the description only when there is one and the finder no longer holds its number. The edit happens after the filter sees a key press, input method event, mouse press or drop, so the call has to be queued. Reset calls it directly after deleteAll. The same check lets step add "wrapped to the top/bottom", but only when stepping on from its own number, not when starting fresh from the cursor.

Tests should pin down several things. The Tab order after Go becomes Go, Reset, frame, text box. Arrows clamp at 1 and 9. Enter and Ctrl+digit select the first matching number. Shift+F10 and the Menu key on the focused chart list the Find items. The description empties after typing or Reset but survives F3. The announcer receives the Go text, the findings and the copies. The existing menu-key tests need a look for the new items.